This test file still includes headers by their old locations (app/, files/, graph/, logger/). The sources have been moved into a core/gui/app layout, so the test no longer compiles. The includes need to point at the new locations so the graph and logger tests build and run again.

This test includes translation and datetime from app/, collection and graphfile from files/, graph and pesgraph from graph/, and loggergraph and loggerhost from logger/. The project is being reorganised. Base utilities such as translation and datetime now live under core/base. Graph and logger widgets now live under gui/graph and gui/logger, and collection sits with the logger code under gui/logger. The graph-file handling is probably now reached through app/documents.h instead of files/graphfile.h. I still need to check that documents.h really exposes what this test used from graphfile.h. If it does not, the test body needs a further look.

I'm only updating the include paths, not the test logic, and I'm not adding forwarding headers at the old paths. Stubs would hide stale includes elsewhere. testregistry.h, graph/graphtestsupport.h and sim/simmeter.h keep their paths. That assumes those files did not move, which I should confirm. The check is that the test target compiles and links, and that the existing graph and logger tests pass unchanged.